The artwork decoding tests for the now-playing service depend on real worker threads and wall-clock waits. They wait up to several seconds for a decode, then sit for a further pause hoping a stale decode would show up if it were going to. This makes them slow and timing-dependent. Worse, they cannot guarantee the case they claim to test, where an older decode finishes after a newer one. I want tests to control exactly when each background decode runs and in what order, so that the "newest artwork wins" behaviour is checked deterministically.

Today the test rig's build takes a bool, decodeInBackground, and passes it through NowPlayingService to ArtworkDecoder. When that bool is true the decoder hands each job to QThreadPool::globalInstance(). So the tests that check background behaviour use QSignalSpy::wait and QTest::qWaitFor with timeouts, plus a 200 ms "a stale decode would arrive here" wait. Nothing forces the stale decode to actually finish last, so the test can pass without exercising the race at all.

The fix is to make the decoder's threading an injectable executor, a function that takes a unit of work, in place of a bool. Production passes ArtworkDecoder::workerThreads(), which wraps the global thread pool. A null executor keeps the inline path. The test rig then provides heldWork(), an executor that appends each job to m_heldWork. runHeldWork(order) runs the held jobs in a chosen index order, clears the list, and calls QCoreApplication::processEvents() so the results reach the main thread. heldWorkCount() lets a test assert how many decodes were queued. I considered keeping the bool and adding hooks inside the decoder, but an executor is the narrower seam, and the decoder already posts completion back to the main thread itself. The rig's build signature changes, so existing callers that pass only the clock or the adapter flag keep their default. The benchmark constructor call has to move to workerThreads().

Tests should pin down two things. First, with two reports queued, exactly two decodes are held, and running them in order {1, 0} still leaves artworkID 1 and the blue accent. Second, a new track shows no artwork or accent until its own held decode is run. The main-thread handoff probably goes through a queued invocation, which is why processEvents is needed after the work runs.